Extraction today can leave a wrong result behind and still report success. If the cache is rewritten or shrinks while it is being read, listing may come out short with no fault, and extraction may write a partial file. The progress text can fail to reach the user with nobody noticing. A failed extraction can also leave a damaged or half-written file where the target used to be. The target file should be replaced only when every byte is written, the user has seen the progress, and the cache is unchanged since it was opened. Any other failure should leave the target as it was and return failure.

In extractCommand, the item lookup, the block-entry lookup and the writing all sit in one long function. It creates the output file directly at the target path and calls writeFileData. On damage or a write failure it calls output.discard(), and on success it closes the file and prints "Success!". Nothing checks that the cache is still what was opened. Nothing checks that the text output delivered anything, since flush() returned void. The target is opened before a single byte has been produced. listCommand trusts listDirectory: if the walk comes back with no damage, the listing is treated as complete, even if the cache was truncated under it.

The other pieces now report the facts these commands need. TextOutput::flush returns false once any delivery has failed. The write path returns WriteStatus, which separates an output that refused bytes from cache bytes that could not be read. ExtractionResult gains kCacheUnreadable. damage_text holds kCacheChanged and kCacheUnreadable. I will also call archive.unchangedSinceOpen() and archive.identity(), and the platform::OutputFile that create() opens only as a temporary. I need to confirm in those files that their names and meaning match how I use them. These commands then have to act on all of it.

I'll split the extraction in two. findFirstBlockEntry does the two lookups, prints the same messages as now, and returns an optional index. writeAndFinish owns the ordering. It flushes the progress first, because there is no point writing for a user who cannot see the result. It then creates the output with a list of identities it must not clobber: the cache itself and whatever standard output points to. It writes, reports kDamaged or kCacheUnreadable as damage lines, and flushes again. It checks unchangedSinceOpen, then commits, prints "Success!", flushes a final time, and only then calls keep(). The alternative is to keep calling discard() on every failure path, as the code does now. That only works if every path remembers to call it. Making the output undo itself unless keep() is called turns "leave the target alone" into the default. Returning the status instead of returning early also lets extractCommand still reach archive.close() on failure.

There is a subtle point on the early exits. When flush fails there is no message, because the output channel is the thing that is broken. Printing into it would be pointless. If the final flush fails after commit but before keep(), the output is not kept either, so a user who never saw "Success!" does not get a new file. I'll need to check that the undo step in OutputFile after a commit really restores the old target. In listCommand, a shrink-in-place can look like a clean but short listing. So when there is no damage, I'll also check unchangedSinceOpen and report kCacheChanged.

printDamage moves onto a public damageLine helper declared in the header, "Corrupt file: <what>.\n". Tests and the fuzzers can then build the expected text instead of copying it by hand. The fuzz sinks and text outputs already return bool and WriteStatus to match.

Tests should cover several outcomes. A normal extraction prints "Success!" and leaves the file in place. If the output fails to deliver, the command returns 1 and the target is unchanged. A damage or unreadable result prints the matching damage line and leaves any earlier target file intact. A cache whose size or times change between opening and committing fails with "the cache changed while it was read". Pointing the target at the cache file, or at the file receiving standard output, should be refused as "Couldn't create file". listCommand on a cache changed mid-run should fail with the changed-cache line.